The start benchmark compares the program's start time with a bare Qt window that shows nothing but one painted surface. That baseline is too low: a real window with a menu bar, a tool bar, a label and a text box costs Qt more to create and paint than an empty widget does. As a result the reported ratio blames the program for time that Qt spends anyway. I want a second baseline, a plain Qt window with those ordinary widgets. It should be timed the same way and reported next to the existing one, so the program's own start cost can be judged fairly.

Today `runStartBenchmarks` times two kinds of child process nine times each: "bare" and "program". It reports the medians as "start", "start-bare" and "start-ratio-x100". The bare child builds a `PaintSeen` widget as its top-level window, resizes it to 371 by 480 and shows it. It then spins `processEvents` until the widget's `paintEvent` sets `seen`, and finally calls `tellPainted(false)`. So the baseline measures QApplication startup plus one painted empty widget. The program itself probably shows menus, a tool bar and text, so the widget, font and style machinery it loads is counted as the program's cost.

I'll extend `bareChild` with a `widgets` flag rather than write a second child function, so that both baselines share the paint-wait and reporting path exactly. To make the two variants comparable, both will use a `QMainWindow`, with `PaintSeen` as its central widget. The plain case then differs from the widgets case only in what gets added. It does mean the plain baseline changes slightly: it now includes a QMainWindow rather than a lone widget. I accept that, because the program also presents a main window. With the flag set, the child adds a File menu with an Exit action, a tool bar with one action, and a `QVBoxLayout` on the central widget holding a `QLabel` and a `QLineEdit`. The wait loop must now check `central->seen` instead of `window.seen`. One edge to watch: the label and line edit cover parts of the central widget, but the layout leaves margins, so `PaintSeen` should still receive a paint event. If the children covered it completely, the loop would never end.

`runStartChild` must accept "widgets" as well as "bare" and pass the flag accordingly. Anything else still falls through to `programChild`. In the benchmark loop I'll run the widgets child between bare and program on each of the nine runs, so that cache and warm-up effects spread evenly. I'll report its median as "start-bare-widgets". The ratio stays computed against plain bare for now, so that the existing number keeps its meaning. The new figure sits beside it for judgement.

To check the change, I'll run the start benchmark and confirm three things. "start-bare-widgets" should come out, and each of its runs should finish rather than hang on the paint wait. It should normally be no lower than "start-bare". The existing three reports should still appear as before.